Two file readers each carry their own private copy of the same whitespace tokenizer. One lives in the settings reader and the other in a second input-file reader. Both split a byte stream into bounded, whitespace-separated tokens, but they differ in small ways, such as how they handle the delimiter and a missing stream buffer. Keeping two copies invites drift and means any fix has to be made twice. I want both readers to use a single tokenizer from the file-input layer. The settings file must read exactly as before, including its per-token length bound and its handling of a stream without a buffer.

The settings reader defines its own `TTokenReader`. It holds a raw `std::streambuf*` and returns false when that pointer is null. It skips blanks with `sbumpc`, then collects characters, and gives up once the token already holds `kMaxTokenLength` (64) characters while another non-blank follows. On top of `Next` it layers `Bool`, `Int`, `Real`, `FirstLetter` and the rest. The second reader has a near-identical class with its own blank test. That one takes a `std::streambuf&` and a per-call limit, peeks with `sgetc` instead of consuming the terminator, and also offers `AtEnd`. The second copy is being moved into a shared header, and the settings file should drop its copy and use that header too.

The shared reader takes a reference, so it cannot stand for "no buffer". The settings path has to keep that case, because `ReadSettingsStream` accepts any `std::istream`, whose `rdbuf()` may be null. I also don't want the value parsers to know about the tokenizer's construction. So I'll rename the settings class to `TSettingsTokens` and keep only the typed parsers there. It will hold a `std::optional<TTokenReader>` that is built only when the buffer is non-null, and its `Next` will delegate with `kMaxTokenLength`, returning false when the optional is empty. I could make the shared reader accept a pointer instead, but that would push a null check into a class whose other user never needs it. `ReadLayout`, `ReadTokens` and the construction in `ReadSettingsStream` change only in their parameter type. The reader is now built from `in.rdbuf()` after `SkipByteOrderMark`, as before.

One behavioural difference needs checking. The old settings tokenizer consumed the whitespace character that ended a token, while the shared one leaves it in the buffer. Every `Next` skips leading blanks first, so the token sequence is the same. After `ReadTokens` returns, the stream is probably not read again in this path, but I'll confirm nothing relies on the buffer position.

The length rule should match exactly. Both versions compare `token.size() == limit` before pushing, so a 64-character token is accepted and a 65th non-blank character makes `Next` fail, which leaves the status `Incomplete`. An empty remaining stream also yields false, so a short file is still `Incomplete`, with start values applied beforehand by `ApplyStartValues`.

Tests should cover these cases:
- A complete settings file still reads as `Complete`, with tokens separated by spaces, tabs, CR/LF and the other blank characters.
- A file with a BOM reads the same as one without.
- A token of exactly 64 characters parses, while one of 65 stops the read as `Incomplete`.
- A stream whose `rdbuf()` is null returns `Incomplete` without crashing and keeps the start values.
- The other reader's existing tests still pass against the shared tokenizer.